The loops that wait on `rt::select` dispatch on bare positional integers (0, 1, 2…). A reader has to count arguments to know which wake source a case handles, and reordering the arguments silently mismatches the cases. Cases should name the branch they handle, so they stay correct and readable.

Right now `app` calls `rt::select(update, status, command)` and switches on 0, 1 and 2. The meaning of each case depends entirely on argument position. The supervisor's select over five waits is worse: it ends in a `default` that quietly stands for the interrupt. If anyone inserts or reorders a receiver, the switch still compiles and just dispatches to the wrong handler. I want each argument tagged with an enumerator, for example through an `rt::branch<...>` wrapper, and select returning that enum. Then each case reads as `Wake::Update` and so on.

A scoped enum local to the loop keeps the names close to where they are used. Switching on an enum also lets the compiler warn about unhandled values, which an int with `default` never did. The supervisor should drop its `default` for an explicit `Interrupt` case for the same reason. The `rt` library needs the wrapper and an enum-returning overload. A test should check that select returns the tag of the branch that fired, whatever its argument position.